When a parameterized test fails in these gtest suites, the parameter shows up in the failure output as a raw byte dump. That makes it hard to tell which case broke. Failures should name the case in readable form, such as its name field, so triage is quick.

The parameter structs AnswerCase and ClientCase already carry a name field. gtest has no printer for them, so a failing TestWithParam instance falls back to printing the object's bytes. That output is unreadable, and with std::string members it is meaningless. gtest finds a free PrintTo(const T&, std::ostream*) through argument-dependent lookup. So the fix is to define one next to each struct, in the same namespace, and have it write c.name. I could add an operator<< instead, but that would leak a general streaming operator into the struct's interface just for test output. PrintTo is the hook gtest documents for this. I also want <ostream> included explicitly rather than relying on gtest's transitive includes.

The same problem exists in the other test files. Structs without a name field need something meaningful printed instead, such as the connection type, the command and reply (with the uint8_t reply cast to int so it isn't printed as a char), or silent versus with box. Nothing here needs a new test. The check is that a forced failure prints the case name.